A cell of the point table can hold a carriage return or a line feed, for example from a paste or an edit. When the table is written to a file, that break ends the record in the middle of the cell, so the row comes back as two broken records. Cells already drop NUL when one is given. They should drop carriage returns and line feeds the same way, so every row written stays one record. Building rows must stay fast, because tables run to a million rows and almost no cell holds such a byte.

Right now a row is one block with its cells joined by NUL. `holdsNul` checks each cell with a single `memchr`. `appendWithoutNul` copies a cell without its NULs. `joinedSize` returns 0 when any cell holds a NUL. That 0 sends the `Row` constructor, and probably `RowArena::make` through its size check, down a slow path that builds the text byte by byte. `setCells` works the same way: a cell with a NUL makes it not "clean", and it then sets the cells one at a time using cleaned copies. Nothing else is filtered, so a `\r` or `\n` goes into the row untouched, and from there into every file written from the table.

I'll keep this structure and widen the rule. One predicate, `isUnkept`, covers NUL, `\n` and `\r`. `appendKept` drops all three bytes. `holdsUnkept` replaces `holdsNul` in `joinedSize` and in `setCells`. Because `joinedSize` still returns 0 for "something must be dropped", the arena and the constructor need no new logic. Only the comments and the header doc change, so that they name the three bytes.

The obvious alternative is three `memchr` calls per cell, which reads every cell three times on the hot path. Instead I'll read eight bytes at a time with `memcpy` (so unaligned data is fine) and use the usual "some byte below n" test with n = 0x0E. Every byte I care about is below 0x0E, so a word that passes the test cannot hold one. A word that fails the test is checked byte by byte with `isUnkept`. The test also catches tabs and other low control bytes, but that only costs a scan of eight bytes, and those bytes are kept. Bytes at 0x80 and above, which are all UTF-8 multibyte bytes, do not set the test's high bit themselves, so ordinary non-ASCII text stays on the fast path. The last fewer-than-eight bytes are checked directly.

Some edge cases. A CRLF inside a cell loses both bytes. A cell made only of line breaks becomes empty, not missing. A break in the final partial word must be found by the byte-by-byte tail loop. The other lines kept next to the rows need the same treatment: another file filters them as the table replaces its contents, and the reader's line splitting is changing alongside this.

Tests should cover several things:
- `\r`, `\n`, `\r\n` and NUL at the first and last position of an 8-byte word, and inside a tail shorter than eight bytes, in both the constructor and `setCells`, with the joined text checked for their absence.
- A cell holding a tab or `0x0D`-adjacent bytes such as `0x0E`, and multibyte UTF-8 text, which must come through unchanged.
- `setCells` given out-of-order columns together with a break, which must still apply in the given order with the cleaned text.